The configuration window has no menu bar. A user cannot reach a user guide, cannot see what version of the program and of Qt is running, and has no easy way to open the folders that hold backups and traffic logs. When a port misbehaves, there is also no one place that says which port maps to which device and what state it is in. The window should gain a menu. Help should offer the guide, which F1 also opens and which shows its pictures, and an About box with buttons that open those folders. A Unit menu should offer a port diagnosis report.

Today the window is built straight onto Form1 by ui::buildWindow and sized to the design client area of 6300 by 7770 twips. There is no menu, so help, version details and a diagnosis report have nowhere to live. I plan to build the controls into an inner content widget, add a menu bar above it through a small buildMainMenu helper that takes callbacks for quit, doctor, user guide and about, and grow the window height by the menu's height. That way the twip-based layout of the pages does not shift. Opening folders goes through an injectable openUrl in Options, which defaults to QDesktopServices::openUrl, so tests can record the URLs instead of launching a file manager.

I would rather not squeeze the menu into the existing client area. The layout is laid out in twips against a fixed design size, and the layout test checks the minimum size and saved geometry. Adding the menu height to resize keeps the pages where they were. placeMenuAndPages probably needs a look so that saved geometry and the minimum size take the menu into account.

Most of the work for this file is the tests, which should drive everything as a user would. F1 pressed in txtCommand has to open a dialog named frmUserGuide. Its txtGuide browser should start with "Orvex Configuration Utility: user guide". The first image in the document has to be a .png that really loads, wider than 100 pixels. The image resource may come back as a QByteArray or as a QImage, so the test handles both. A guide whose picture silently fails to load would pass a text-only check, which is why I walk the fragments to find the first image format and fetch its resource.

For About, I add a chooseInMenu helper. It clicks the menu title on the mnuBar at its action geometry, waits for the popup, and clicks the entry. This tests the real menu object names (mnuHelp, mnuAbout, mnuUnit, mnuDoctor) rather than triggering actions directly. The frmAbout dialog's lAboutVersion label should mention Qt 6. btnOpenBackups should open a path ending in /Orvex/backups. For btnOpenLogs, I first turn on file logging into a temporary directory through the scripted file dialog. The logs button should then open that directory, not some default location. Exactly two URLs should be opened.

The doctor report under Unit should list each port with its device and its current state. With the test window's fake COM1 on /dev/fake1 already open, the report should read "COM1  /dev/fake1" followed by an indented line saying that the port is open in this window. I compare the whole text so the format is fixed. The doctor needs a doctor::SystemView, taken from Options or from doctor::localSystem(), and the Form1 constructor has to create it before the port list is built.

Edge cases: the dialogs may appear asynchronously after a menu click, so I use QTRY_VERIFY. The guide lookup by object name assumes a single instance parented to the form. I also add includes for QDialog, QMenu, QMenuBar, QPlainTextEdit, QPushButton, QTextBrowser and QTextFragment so the test compiles on its own.